The appcast fuzz test writes release links into its generated feed with a plain fully-encoded URL conversion. That is not how the app itself stores addresses. A link whose fragment holds a second '#' can then read back differently from how it went in, so the round-trip check does not test what real feeds carry. The feed should be written the way the app writes addresses.

The test's feedOf builds an appcast from generated releases. Even-indexed items put the version in an element and the link in a link element. Odd-indexed items use an enclosure with url and version attributes. Both paths turn release.link into text with QUrl::toString(QUrl::FullyEncoded). The app, though, stores addresses through its own conversion in AppRecords. If the fuzzer produces a fragment containing '#', the test's text can differ from what the app would produce. In the fully-encoded form a second '#' becomes %23, and the link reads back as another address. The test should follow the app's convention rather than its own, so the round trip reflects stored feeds.

I could patch the FullyEncoded call to escape '#' by hand. But that copies a rule that already lives in AppRecords::urlText, and the copy could drift from it. Calling urlText directly, with AppRecords.h included, keeps a single source of truth. I also update the comment on feedOf to say why links are written this way. The check that matters is that links which are fuzzed with a '#' in their fragment still come back equal to the release that was written.